The rule for where a log line ends (first line feed, a CR before it rewritten to a line feed, too-long lines cut short) is written twice: once in the single-line cutter and once in the read-ahead batch cutter. The two copies can drift apart. Keep one rule that both paths share, with no loss of speed on the batch path.

`CutLine` finds the first line feed within its window with `memchr`. It strips a trailing CR from the counted length by rewriting it to '\n'. It accepts the line when that length is at most `kMaxLogLine` and otherwise falls back to a fixed cut. `ReadAhead::Cut` already knows each feed's position from `LineFeeds`, so it repeats the CR rewrite inline. Its test is stricter, `before < kMaxLogLine` on the raw length, so a CRLF line right at the limit goes to `CutLine` instead. The result is the same but the rule is stated twice. I'll move the feed-known half into an inline header function that returns false, rewriting nothing, when the line is too long. `CutLine` then calls it after `memchr`, and the batch loop calls it whenever a feed was found before `size`.

Inlining matters because every line of a batch goes through it. The batch path now accepts the limit case directly, not through a fallback. It does not check, now or before, whether the feed lies within `kLineWindow`. That is probably harmless if the window exceeds `kMaxLogLine`, but I should confirm it. Tests should cover LF and CRLF lines at, just under, and just over `kMaxLogLine`, a lone "\n", and a line without a feed. Both paths must give the same `length`/`consumed` and the same rewritten bytes.